Calls into outside code (decoder modules, the media information library, graph filters) can leave the FPU exception masks changed. Each call site restores the masks by hand afterwards, and some calls are missed. If a call throws, the masks are never restored. Every such call should leave the masks restored, whether it returns or throws.

Right now most call sites run the outside call and then call MaskFPUExceptions() on the next line. This is done after dlopen, after DllGetClassObject and CreateInstance, and after SetPositions. In Pause and SelectStream the re-mask comes later in the function, after other work. Play masks before Run but never after it. Stop itself masks only once, after both Pause and Stop. If the call throws, for example if LoadFilterFromFile throws during construction, the re-mask is skipped and the masks stay however the module left them.

I'll add a small template in the FPU header. It runs a callable and re-masks from a local guard's destructor, so the masks come back on both return and unwind. It returns through decltype(auto) so each call keeps its result type. The guard is non-copyable. Then every call site is wrapped. A scope guard written out at each site would also work, but one named wrapper makes "every such call goes through here" easy to check. A test should show the masks restored after a callable that changes the control word and then throws.